A compressed request body is inflated only when the request first reads it, on the thread that runs the request. When its store refuses it there (it inflates past the bound, is invalid, or has no room for its file), the client gets a generic failure built from an internal exception, and the log shows a stack-style error. It should get the same answer as a body refused while it arrived, for example 413 "Request entity too large" for an oversized login form, and the connection should close. Separately, a request refused on its head alone should forward to the login page of its own context.

In run_, any Exception thrown while the request is processed is logged with its name, message, function, file and line, and then goes to fail(response, ...). HttpRequest::parseStore and getPart throw IOException when a gzip body cannot be inflated, and the store then reports refused(). So a client that posts a few KB of gzip inflating to 2 MB gets an internal-error style answer, not the status the loop gives a body it refuses while reading. The loop already has bodyRefusal_, which turns a store's refusal into a status and a message, so I want to reuse it and not invent a second mapping.

I'll add a static refusedBody_ that runs in the Exception handler before the generic path. It returns false when there is no store or the store was not refused, and then the old logging and fail() run unchanged. When the store was refused, it asks bodyRefusal_ for the status and message and falls back to 500 "Could not process the request body" if no status comes back. It logs one line in the loop's format: client address, status, reason, message and the request line. If the response is already committed, the only safe move is to abort it. Otherwise keep-alive is turned off and sendError answers with the status. The connection has to close because the rest of the body was never consumed in a usable way. The catch-all branch stays as it is, since the store refusal surfaces as an Exception. The declaration goes next to bodyRefusal_ in the header, and HttpRequest needs a getStore accessor.

The second fix is small. Before Authenticator::invokeOnHead I set the request's context path from the context. A refusal there forwards to the login page, and that page lies in the context, just as it does for a request that runs fully. Without the path the forward would probably resolve wrongly.

Tests should cover a gzip login form within the bound, which gets the form's own 401, and one past the bound, which gets 413 "Request entity too large". They should also check that the connection closes after the 413. The head-only refusals (403 for CSRF without a session, 200 login page for GET) should still answer before the body is sent.